When a web order splits into several business orders, converting it repeats the same work for every order. The same rows are read from the database again, the tax code is chosen again for the same parties, delivery towns are looked up again, and the delivery method is added to the list options again. This slows down large runs. The shared work should happen once per web order, and the results should be identical.

Today the conversion does all of its work on every call. `dueDateAndTax()` builds a tax request from the order's client, contact and delivery parties and calls `assignTaxCode` each time. `createOrder()` calls `addListOption` for "ORD:DMethod" whenever the order has a delivery method. Single rows come straight from the database through `readById`. For one web order, all of this returns the same answers each time. The processing side is starting to keep the run's rows (web items, materials) in a `RunRows` holder, so I'm adding an optional `rows` pointer to `Services`. A `readRow` helper reads through that holder and falls back to `readById` when no holder is given. One thing still needs checking: the processing side's `readKept` turns a not-found from the kept rows into ok, but `readRow` would pass it on. Callers must not see a different result depending on which path they take.

The per-web-order memory lives on the converter itself: an optional tax choice (the request it was made for, the code and the force flag), a map of towns already found, and the set of list options already added. Keeping the request with the tax choice lets a later order with different parties ask again instead of reusing a wrong code. Recording a list option right away would be wrong if the call is then cancelled and its journal undone. So new options go into a pending set, which is cleared at the start of each `convert` and merged into the kept set only after `journal.keep()`. Tests should pin down three things. Two orders from one web order produce one tax assignment and one list-option add. A cancelled first call leaves the option to be added by the next call. Without `rows`, every read goes to the database as before.